The checked loading of a parameter file lives only inside the command-line runner. It refuses a file that is not the table's parameter file, and it refuses a stored text the engine cannot read, naming the file, section, key and control. The web page also loads parameter files and should refuse bad files the same way, with the same messages, before any field changes. Today it would have to copy that logic. We want one shared way of loading a checked parameter file that both front ends use, so their behaviour and wording cannot drift apart.

Today CliRunner::LoadParameters reads the file once into a TIniFile and calls CheckParameterFile. It throws the check's refusal if there is one. It then walks check.stored, building a source string from the echoed file name plus the section, key and control, and records it in sources. It throws if a check box holds something other than Y or N, or if a stored problem is anything but OutOfRange, and the message for that comes from a file-local ProblemText. Only after all that does it call table.ReadIniFile. None of this is CLI-specific except recording the source into the runner's own sources array, so that is the one piece that has to stay behind.

I'll move the whole sequence, and ProblemText, into the parameter-file foundations next to CheckParameterFile, as LoadCheckedParameters. The runner's bookkeeping becomes an optional noteSource callback that receives the row and the source text. The alternative, returning the list of sources for the caller to record, would mean a caller learns nothing about sources it reached before a throw. The CLI currently fills sources as it goes, so a callback fired just before each check keeps that order exactly. The name shown to the user becomes a parameter, and the runner passes Echo(file) as before. The web page can pass whatever name it displays and may leave the callback empty.

Echo also has to move into foundations so the shared code can use it, and CliRunner and CliEngine change their includes to the new path. Tests should pin down the unchanged messages: the refusal text, the "must be Y or N, not '…'" message, the integer message for NotAWholeNumber, and the bare message for OutOfOrder. They should also check that OutOfRange values still load, that noteSource fires for each stored text up to the one that throws, and that nothing is read into the host when a check fails.